Tests that drive the modal save window currently queue a zero-delay timer and assume that, when it fires, the active modal widget is already the save form. Nothing guarantees that ordering. The form might not be up yet, or some other modal might be showing instead, and the test then fails with nothing useful to go on, or in a confusing way. The wanted outcome is that every test opening the save window waits for that window to actually appear before driving it, and reports clearly by name when it never does.

At the moment, this scheduled run and several test files work the same way. They post a QTimer::singleShot(0, ...), click Export, and inside the callback cast QApplication::activeModalWidget() to TSaveForm. That depends on the timer firing only after the dialog's own event loop is running and its window is the active modal. If a different modal is active, or the form is not shown yet, the cast comes back null. DriveWindow then only appends "no save window; ". The other tests hit ASSERT_NE inside a lambda, which leaves the lambda without stopping the test body. I want a single shared helper in the tests' support folder, AnswerModal<T>, that takes the action that opens the window, the code that answers it, and a label such as "save window". It returns a string describing what went wrong, or an empty string on success. Each caller can then handle that string in its own way: the gtest files check it with EXPECT_EQ against "", and this scheduled run appends it to gRun->Failure.

Here, DriveWindow stops looking up the form itself and takes it as a parameter, so the null check moves into the helper. The Export click goes into the opening action unchanged. The QTimer includes are no longer needed in the test files where the timer goes away. A test should still show that the driven settings persist after the window closes, and that a window which never appears produces a named message instead of a silent pass.